Two host-facing entry points of this archive plugin need fixing. GetArchiveInfoW returns early for unsupported flag values without clearing the caller's list pointer, so a host that did not preset it may try to free garbage. GetFileInfoW rejects any member name at or beyond the record's name capacity, even though hosts send queries of up to a normal path length, often path plus name. It also gives no meaning to an empty name. Hosts use an empty name to ask for the member at the position the record already holds. These lookups should behave the way hosts expect.

In GetArchiveInfoW, the flag check runs before `*listOut = nullptr`. So when `(flag & 7) != 0`, the function returns NotImplemented and leaves whatever the host had in the output slot. I want the pointer nulled on every failure path that has a pointer to null. So I first test for a null `listOut`. There I still return the code the flags dictate, NotImplemented or ReadError, so the result doesn't change for that case. Then I clear the pointer, and only after that do I reject the unsupported flags.

In GetFileInfoW, the current bound is `kRecordTextUnits`, the size of the record's name field. Any longer name returns NotImplemented, and the name is copied straight into `recordOut->name` with lstrcpyW before lookup. Hosts, though, query with strings up to MAX_PATH-1 units, and those can be longer than the record field. I'll bound the query with `wcsnlen(memberName, MAX_PATH)` and build a bounded `std::wstring` from it. I only copy it into the record when it is shorter than `kRecordTextUnits`, which matches what hosts do themselves. The lookup can no longer take the record's name as its key. That field may be stale or truncated. So I pass a separate query that carries the text and `recordOut->position`, with a flag for path-plus-name matching. An empty string then means "use the position". This calls for a new lookup routine alongside LookupOrBuildListing, plus the query type. Both live in other files and still need to be written or checked.

Tests should pin down several things. GetArchiveInfoW with nonzero low flag bits should return NotImplemented and leave the output null. A null `listOut` should still give NotImplemented or ReadError depending on the flags. A name of exactly MAX_PATH units should give NotImplemented, and one of MAX_PATH-1 should be accepted. A name longer than the record field should find its member and leave the record's name alone. An empty name should find the member at the preset position.